When the process runs out of file descriptors, the device listener stops for good. A pile of idle TCP connections can fill the descriptor table, from any host. The next accept then fails with "Too many open files", the listener records it as a fatal accept error, and the task ends. No device can connect until the server restarts. The listener should ride this out instead. It should report the condition once, keep the run going, and start taking devices again as soon as descriptors or memory free up.

Today the accept loop in device_listener_task races an accept against cancellation. Any accept_ec becomes ListenerError{Kind::Accept, ...}, and the loop breaks, so the task ends on that error. The cause is transient, though. EMFILE, ENFILE, ENOBUFS and ENOMEM all clear once the connections already accepted end and release their descriptors. So I want to tell those errors apart from real failures. Resource exhaustion should not end the run. Anything else should still break with the same error as now.

The loop must not spin hot while exhausted. If it does, the retries burn CPU and flood the log. So on a resource error I pause for a short fixed interval with sleep_or_cancelled on run.token, then try again, and I break cleanly if a cancel comes during the pause. I log the error once, with the same ListenerError text as before so the message stays familiar. A flag set on the first failure gates that log, and a successful accept resets the flag, so a later exhaustion gets reported again. I only check errors in system_category. Other categories could reuse those numbers for different meanings. Raising the process's open-file limit at startup would also help, but only as a complement. A limit can still be reached, so the listener itself has to cope.

A test should lower RLIMIT_NOFILE to a few descriptors above what is open now and open idle loopback connections until the limit is hit. It then checks three things. The exhaustion message appears exactly once even after several retry periods. The status stays running. Once the idle sockets close and the descriptor count drops back, a new device is accepted and served while the limit is still low. Sanitizer checks that need spare descriptors may break while the limit is held down, so the test probably needs some accommodation for them.